When the language file is missing, empty, or lacks one of the questions asked before writing settings, the program still starts. The confirmation before a write then shows a blank or placeholder question. Start-up should instead stop with a single message that names the file, as it does for a missing skin picture.

Today RunProgram checks the single instance and then goes on to start up. The language files are never checked. Director::ConfirmApply reads ApplyWarn, OxlenWarn, DangerWarn and AskContinue through Text, and KyMultiLang::Translate falls back from the chosen language to the English file. A broken English file therefore only shows up later, as a missing text in the very dialog that guards a write. I want that failure up front, right after TakeSingleInstance. I reuse the skin path: Application->ShowException with a message naming the file, then return 0. That way no window is left for a second start to bring up. A new FindUnreadableQuestionText helper takes the KyMultiLang instance and returns an empty string when every question key reads.

The check has to go through Translate, so that the English fallback counts. GetEnglishFile gives the path to name in the message. The keys move to shared constants so that Director and the check cannot drift apart. The missing-file test should cover the language file removed, written with garbage, emptied, and stripped of a single key. Each case expects one message box, no windows, and exit code 0.